Several callers look up a file's mapping row under a particular root folder and root id by reaching past the mapping store into its database and read queue, each with its own copy of that code. Some do not canonicalise the root folder the same way. I want one store-level lookup that every caller shares, so the paths are always normalised consistently.

Today `readRow` grabs `FileMappingStore::shared().db()`, returns nothing if there is no database, reads `activeVaultUID()`, and runs `fetchMapping` on the database's `readQueue()` through `runAsync`. The backup driver's `lookUpMapping` and `DriveUploadManager::uploadAttempt` repeat the same steps. The upload manager canonicalises both the path and the root. `readRow` passes its `relativeTo` through untouched and relies on the caller having canonicalised it. That duplication is how the paths came to be handled differently, and it also forces each of these files to include the database and `run_async` headers.

I'll add a `mappingAsync` overload on the store that takes a path, an optional root and an optional root id. It canonicalises the path and the root itself, returns nullopt when there is no database, and does the read on the read queue. `readRow` then becomes one call plus its existing try/catch, and the two includes can go. Canonicalising an already-canonical path again should probably be harmless, but that is worth checking. The store test should pin down three cases: a non-canonical path and a trailing-slash root still match, a different root id misses, and a missing root misses.